On the audio settings page, quick changes to a level, such as pressing the arrow key a few times on the volume slider, each go to the operation runner while the page's own earlier change is still running. They can race, or some can be lost. When the runner refuses a change, because another page's operation is running, nothing tells the user and the slider stays at a value that was never applied. Changes should go one at a time, with the newest value of a control winning. A refused change should put the control back, with a sentence beside it, and keep the keyboard focus where it was. The page should also show a clear sentence at its top when PipeWire is missing, and no level it could not read.

Today the pane inherits its control-invocation pump, so every slider step or toggle is handed to the runner the moment it happens. The pane has no record of whether one of its own operations is still running or has just ended. The runner publishes that state through the request and status cells that `share_operation_cells` receives. I will keep those cells on the pane as optional members, so the pane can read them when deciding whether to release a change.

I will override `take_control_invocation`. A private `must_wait()` will say whether to hold a change. It is true while one of this page's operations runs or waits for the page, and also when one has ended but the runner has not polled yet. Held changes go in a vector in oldest-first order, one entry per control. A newer change of the same control replaces the waiting one, so the last value wins, and the control keeps its place in the queue rather than moving to the back. I prefer this to a single "latest" slot, because a mute toggle and a volume drag should both survive.

A change to another page's operation does not make us wait. It goes at once, and the runner may refuse it. To notice the refusal I will remember the document key of the level or switch released last in `released_`, until I see it either taken or not. If it is not taken, the pane puts the control back to the model's value and shows the sentence beside that row through the noted-row helper. The focused control id must stay the same. A not-taken change should not be retried.

For the missing-PipeWire case I need a `service_text_id` for the top sentence and an em-dash `unknown_value` for levels the model could not read. The test should pin down several things: the first step goes out at once and the next two are held; after the idle poll only the latest value (0.43) is released; the refused change while a power operation runs shows the sentence, leaves the slider at 43%, and keeps focus.